The QtPort test FileDialogStartsAtThePathAndWritesTheFilterBack is flaky. It picks "old.zel" in the file dialog and accepts. Sometimes the dialog returns a different file, because it loads the folder in the background and then overrides the choice. The test should be deterministic.

Inside the callback, the test reads the selected filter and the directory, then switches to "All files (*)". It calls selectFile with dir.File("old.zel") and invokes accept right away. The non-native QFileDialog fills its model asynchronously. If the listing lands after selectFile, the dialog can apply its own first selection and replace ours, so the accepted path is not old.zel. That is a race with the file system model, not a fault in the code under test.

I would rather wait for the real condition than add a fixed sleep. I look up the dialog's child QListView named "listView" and use QTest::qWaitFor to wait, up to 5000 ms, until its model shows at least two rows under rootIndex. That threshold probably matches the files the test creates. I assert the view exists so a missing widget fails clearly instead of crashing. I also expect the wait to succeed, so a slow listing is reported as a timeout. This needs the QListView include. The assertion on the returned path stays as it is.